The gateway logs in any radio user to the node, including one using the cluster's own callsign. Operators want to name callsigns that are never logged in. Those users, and anyone using the cluster callsign, should be disconnected with a log line giving the reason. The status page should list the refused callsigns. Headless runs should accept the list too.

Right now a Session has only its SessionContext to go on: the settings, the node socket factory, the keep-alive interval and an optional DescriptorBudget. Nothing in that context tells the session, or the table that builds sessions, which callsigns are refused. I'm adding an optional `const NodePolicy* policy` to SessionContext. When it is null, only the cluster callsign is refused. That keeps existing callers and tests working without a policy. SessionTable::refuses can then fall back to an empty RefusedCalls and still check settings.clusterCall. Receiver::dispatch asks the table before it finds or opens a session. It logs which of the two reasons applied and sends a disconnect, which is better than threading a check into Session itself.

The header also needs a LoginPromptFilter member, m_prompt, for the node's first bytes on a connection. It comes from relay/NodeLogin.h, and I'm probably including it there together with NodePolicy. Tests should check several things. The cluster callsign is refused when no policy is set. A listed call is refused with the list as the reason. An unlisted call still opens a session. The refused user gets a disconnect and no node connection.